The program's name "Quorell Maryland" is typed out separately for the application name, the default message-box title and the failure report. The "is any window visible" check is also written twice, once at startup and once in the renderer's quit check. Each should have one shared source so the copies cannot drift apart.

Today runProgram sets the application name from a literal. After dispatching options.start, if the renderer is not ending, it turns on setQuitWhenNothingShown. It then loops over forms().loaded(), OR-ing each window's Visible, and enters QApplication::exec only if something is shown; otherwise the code is 0. Renderer::scheduleQuitCheck walks the same windows in its own loop to decide whether to call requestEnd(0). The two copies say the same thing in different shapes.

I'll put the name in a kProgramName constant in the support header and use it here, in the messageBox default title and in reportFailure_. The visibility test becomes a free anyWindowShown() declared in the renderer header. It is free rather than a Renderer member because it reads only forms() and no renderer state, and runProgram has no reason to reach into the renderer for it. The function uses std::any_of, which stops at the first visible window. Behaviour should stay the same. With no windows loaded, or only hidden ones, exec is skipped and the code is 0. If start already ended the program, renderer.exitCode() still wins. A test should pin down three cases: a start that shows nothing returns 0 without entering the loop, a start that shows a window does enter it, and an empty-title message box is titled with the program name.